The chip model takes a BoardOptions that mixes its own settings (crystal, PLL lock, interrupt latency) with board-level device settings such as whether the I2C codec answers. Every place that runs firmware under the emulator also has to remember to zero the interrupt latency by hand, or the emulator aborts. The chip should own only its own settings, the codec settings should belong to the board, and running under the emulator should just work without that manual step.

Right now Chip is built from a BoardOptions struct that carries the crystal and HSE start-up settings, the PLL lock time and the interrupt latency, and also codecPresent and codecBadRegister. The codec lives on the board, so the chip shouldn't know about those two fields. I'll rename the chip's struct to ChipOptions and drop the codec fields from it. The board side gets a BoardOptions that derives from ChipOptions and adds the codec fields. Board can keep passing its options into Chip, which slices them down to the chip part, and existing callers that set o.board.codecPresent keep working. The Chip constructor in the source file has to take ChipOptions as well.

Today EmulatorCpu aborts when the chip's interruptLatency isn't 0, so the tests, the command-line --elf path and the helpers all set it to 0 by hand. Instead I'll give Chip a setInterruptLatency setter, and the emulator's constructor will call it with 0 itself, since the core times its own entry. That removes the manual zeroing from those callers. One edge: a latency the caller set is now overridden silently instead of aborting, which is fine because the emulator never accepts anything else. A test should build a Board with default options, install an EmulatorCpu, and check that the chip's latency is 0 and that handlers run with the core-timed entry.